Every step of the shift kernel works out each node's sample positions again: the diffusion displacement, the drift displacement, τ·c, whether the diffusion pair is convex, and the shape of the drift sample. These depend only on τ and the coefficients, not on the state. A run of many steps with one τ therefore repeats the same per-node work, including the costly varying-drift shape search. I want a run of steps of one size to work these out once and reuse them, within a bounded memory. The results must not change. An evolution that takes data in by the linear policy's line where the drift varies too much should also be refused before it starts.

Today `apply_at_with` does everything for node i on each call. It evaluates a, b and c, checks that a is finite and non-negative, and forms d = 2√(aτ) and the drift displacement 2bτ. Where the drift varies it calls `varying_drift_shape` (or `on_drift_zero` on a zero of b) to pick the sample's shape and whether the diffusion pair is convex. Only after that does it sample the state. None of this work reads the state. A caller stepping a thousand times with one τ pays for the coefficient evaluations and the shape search a thousand times, and in the varying case the shape search reads neighbouring nodes' drifts.

So I am splitting the per-node work into two parts. `node_step` returns a `ShiftNodeStep` holding disp, drift, tau_c and a `ShiftSampling`. Applying a step then takes those positions and samples the state. I am moving the shape decision into an out-of-line `shift_node_sampling`, because inlined into the adjoint's loops it triggers a GCC 12 maybe-uninitialized warning for an error value that every path sets. `compute_steps` fills a flat array of `kShiftStride` doubles per node: disp, drift, τ·c, the sampling encoded as the shape code plus `kPairFlag` for a convex pair, and the stored transport row. It also returns the farthest reach of an interpolant sample, with −1 meaning none is taken. `apply_steps` then prepares septic rows of the source once per step and runs the nodes in parallel.

For reuse I could let callers hold the rows themselves, but the kernel is copied around freely, and state-free positions belong with the kernel. So the kernel and its copies share a `ShiftStepsCache` holding the last two step sizes, capped by `kStepsBudget` (2^26 bytes). The key is τ's bits, n, xmin and xmax compared bitwise, the boundary tag, and the identities of a, b and c. Comparing bitwise keeps −0 and NaN from colliding with or missing equal values. `plan_steps` returns a `PlannedShiftStep` that ignores the τ passed to `apply_into`, so a whole run uses one set of positions. If a grid's positions exceed the budget, they serve only the call that planned them. A step size that was never planned is stepped node by node as before, with its positions computed and used at once. The crowded-zero cells of a varying drift get a similar shared cache, kept for the drift last read.

The results have to stay bit-identical. The shape search used to be given `2.0 * tau` and now gets `tau + tau`, which is the same value. It now also receives the node's diffusion through `VaryingDriftOptions`, with `refuse_linear_inflow` off and `isolated_zeros` on. Refusing the linear policy's inflow therefore moves out of the per-step path into `check_evolution(t)`, which bounds it over the whole run. Errors from the workers must still surface: the first stored error wins, and a non-finite result fails with `check_all_finite`'s error.

The builders (`builtin` and `shared_coeff_triple`) have to create both caches. The drift-reaction kernel gets the same treatment with its own feet cache, which needs a backward flag for the adjoint. Callers that step repeatedly should switch to `plan_steps` and call `check_evolution` first, and that needs checking across the project.

The tests should check four things. A planned run must give the same bits as node-by-node stepping, for constant, varying and zero-crossing drifts. A third τ must evict the oldest entry, and copies must share the cache. The domain-violation error for a bad a(x) must come through planning unchanged. Finally, `check_evolution` must refuse a linear-inflow run with strong drift variation and accept a mild one.